When "index" or "find" is given a folder that does not exist, the command prints a notice saying so but still exits as if nothing went wrong. "index" exits 0, and "find" exits 0 as long as the other folders hold a match. Scripts cannot tell that a folder was silently skipped. A folder named that does not exist, or cannot be listed, should make the command exit with status 1. What the other folders hold should still be printed.

Today BuildArchiveIndex only adds a notice ("The folder X does not exist.") when a named root is missing. A root that cannot be listed at all gets a notice from ListFolder. RunIndex always returns 0, and RunFind returns 1 only when nothing is found. I want a count of named roots that were not walked, carried from the walk into ArchiveIndex. Both commands can then fail on it. I prefer a count to checking Notices for certain text, because notices also cover damaged caches and folders that are only partly listable, and matching on wording would be fragile. A root counts only at depth 0 and only when its listing came back empty; a partial listing is not counted. The count also has to survive the branch where the walked result replaces the walk state. The help texts for both subcommands must mention the new exit status.

The test runs each command with --no-cache against a missing folder alone, a missing folder next to a real set, and the set alone. It pins down stdout, the exact message on stderr and the status: 1 when the folder is missing, 0 when only the set is given.